Reading a variable that belongs to a block currently costs more than one compare in translated code, because every such variable is remembered with the droppable mark. Most block variables are never dropped and re-made, so their reads should be as cheap as those of other variables. Blocks that are run repeatedly must still not change the bind epoch on every pass.

Right now, when RunTranslated binds an operation to a variable from the cache, any variable that a block end can drop gets m_bindEpoch ORed with kDroppableStamp. So every read of a block-level variable (level above 0) pays for the extra check, even when that variable is never dropped and made again. I want two states on the variable instead. boundPlain records that some operation remembered it with no mark; the drop code then needs to change the bind epoch, and that part still needs writing. churned records that it has already been dropped. From then on it is remembered with the mark, so a block that runs in a loop does not bump the epoch every iteration.

Both fields go in CVariable as uint8_t, kept next to dropped and position. I still have to check that this does not make the struct bigger. The pool keeps both flags across reuse, so a recycled variable keeps churned and is only remembered with the mark. The drop path has to set churned and bump the epoch when boundPlain is set. Tests should cover three cases: a stale read after a plain-bound variable is dropped, a loop that does not bump the epoch on every pass, and a variable reused from the pool.